The command identifiers for menus, toolbars and the explorer's context menu live in a header private to the Qt user interface, under a short namespace. Anything outside that layer that needs to talk about commands, such as editor logic, shared tools or tests, has to reach into UI internals to do it. The identifiers should be published as part of the editor library's public headers, under a clearer namespace name, and every user should move to them. Command numbers and behaviour must stay exactly as they are, and the existing main-window, canvas and explorer tests must keep passing unchanged in meaning.

Today the main window tests pull in "command_ids.h" and refer to commands such as New, Open, Save, Close, Undo, Redo, Download, the toolbar toggles and the Create menu entries through the `cmd` namespace. The same header is included by the main window source, the canvas tests and the explorer tests. It sits beside the UI sources rather than under the public include tree where "tarvo/editor/display_settings.h", "tarvo/editor/font_metrics.h" and the model headers already live.

The underlying need is that command identifiers are not really a Qt concern. They are the vocabulary the editor uses for its actions: which commands the active view handles, what the explorer's context menu offers, what is enabled when. Keeping them in a UI-local header ties that vocabulary to the widget layer. I want to move the definitions to "tarvo/editor/commands.h" and name the namespace `command`. That reads better at call sites like `command::kSave` or `command::kTreeShowNodes` than the terse `cmd`. I considered keeping `cmd` as an alias or leaving a forwarding "command_ids.h" behind. That would leave two spellings in the codebase with nothing gaining from it, so I prefer a clean cut. Every user moves in the same change.

The values themselves must not change. The tests rely on arithmetic over them: `command::kCreateFrame + 4` is the Display node and `+ 5` is Input. The main window's `kEditorCommands` table lists `kCreateFrame` through `kCreateFrame + 9`. So the contiguous block layout of the Create commands has to carry over exactly. The new header should contain the same constants with the same numbers, only under the new namespace and path. The tree commands (`kTreeShowCallingFunction`, `kTreeShowNodes`, `kTreeProperties`, `kTreeCopy`, `kTreeCut`, `kTreePaste`, `kTreeDelete`) need to come along intact too, because the explorer test looks up menu actions by them.

Beyond this file, the main window source switches its include and rewrites `kEditorCommands` with the new prefix. While I am in there, it also takes the opportunity to drop its local `containerOf` helper in favour of "tarvo/model/container_of.h". It adds includes for "declaration_creation.h" and "qt_text.h" and stops including "main_window_manager.h". The canvas and explorer tests get the same mechanical rename. Other sources that include the old header, probably the explorer pane, the flowchart view and the manager, still need a look so none is left referring to `cmd`. The build files also need checking: the old header should go away and the new one must be reachable from the editor library's public include path by the UI and its tests.

In this test file the work is purely mechanical. I swap the include for "tarvo/editor/commands.h" and replace each `cmd::` with `command::` in the `trigger` calls and `action` lookups. That covers the New/Open window behaviour, the save-and-name flow, close prompts, undo/redo back to the saved state, toolbar visibility and the Download checks. No expectation, dialog answer or message text changes.

The existing tests are what should pin this down. If they compile and pass with identical assertions, the move preserved both identifiers and values. The canvas test using `kCreateFrame + 4` and `+ 5` specifically guards the numeric layout. The explorer menu-enabling test guards the tree command set. I won't add new tests. A leftover `cmd::` anywhere would fail the build, and that is the check I want.